Several test files each carry their own copy of a small function that escapes text for XML (&, <, >, ") before it is wrapped in SOAP answers or fed to the escaped reader. The copies are the same in behaviour but differ in name and in the order of their checks, and one test reaches into another file's namespace for it. We want one shared helper that every test uses, so the escaping stays consistent and is maintained in one place.

This test file defines a local xmlEscape that maps '<', '>', '&' and '"' to their references. It uses it only in phoneAnswer, which escapes the inner data document and embeds it in the action's Result element inside the SOAP envelope. The XML document tests have a function called escaped that behaves the same. The seating test calls tickettest::xmlEscape, which ties it to this file's namespace. The order of checks differs between copies, but each character is handled on its own, so the output is the same. Apostrophes are left alone in both copies. I will include platform/testing/XmlText.h, delete the local xmlEscape, and call rg::testing::xmlEscaped in phoneAnswer.

The shared helper has to escape exactly these four characters and nothing else. Some cases in the escaped-reading tests rely on a quote turning into &quot; and bytes past ASCII passing through unchanged, so changing either would quietly change what those tests check. The existing tests already exercise it through phoneAnswer and the escaped-reader cases. A small direct test of the helper that escapes all four characters and keeps an apostrophe and multibyte UTF-8 unchanged would lock that down.